The JP2 box header is decoded twice: once in the probe that reads size, components and reshaping, and once in the check that decides whether the header box reshapes components. Each copy handles the 32-bit length, the 64-bit extended length, the zero ("runs to the end") length and the too-short length on its own. Each also keeps its own list of boxes that reshape components (pclr, cmap, cdef). If one copy changes and the other does not, the probe and the decoder will read the same file differently. Both should use one shared reading, and their current results should stay the same.

ProbeJp2 walks up to 64 boxes. For each one it reads 8 bytes at pos and takes the big-endian length. If the length is 1, it reads the 64-bit extended length and uses a 16-byte header. A length of 0 becomes end - pos, and a length shorter than the header fails. It steps into jp2h, reads ihdr straight after the header, flags pclr/cmap/cdef as reshaped, and hands pos + header to ProbeCodestream at jp2c. Jp2ReshapesComponents in the other file repeats the same header decoding against a moving limit. There a failure means "true", and the memcmp list of reshaping boxes is written out again. I want one helper that reads a box at a position within a bound and returns its type, length and header size. The type checks (Is for one name, Reshapes for the three) should be methods on that box, so the list lives in one place.

The bound has to be a parameter, not fixed to the file size. A zero length means "to the end of the enclosing box", which is end in the probe but the jp2h limit in the other function. Each caller keeps its own idea of failure. The probe returns false; the other returns true, and it also rejects a box longer than limit - pos right away. The probe keeps its length > end - pos check after the jp2c test, so an overlong codestream box is still probed. ihdr is read with io->Read directly after the call, so the helper must leave the stream just past the header, including the 16-byte extended form.

A test should cover an extended-length box, a final box with length 0, a truncated or too-short header, jp2c inside and outside jp2h, and each of pclr, cmap and cdef. Both functions should give the same answers as they do now.